Device arrival events from the Windows HID platform report only a raw interface name and a board path string, so whatever receives them must parse the VID/PID again. Arrival events should identify the board the same way enumeration does, including its path and VID/PID.

Today the Windows platform turns a device-change message into an event with two strings. One is the interface name, such as "HID#VID_3A7C&PID_4250#" followed by the path. The other is the board path in the form enumeration uses. A message without VID/PID is already dropped with a "without VID/PID ignored" trace, so the platform parses the pair and then throws it away. Each consumer that wants to compare an arrival with listed boards, or label it by pair, would have to reparse the interface name. Giving the event a whole board identity (the BOARD_ID struct with szPath, wVID and wPID) removes that second parse and the raw string.

The event struct, the code that fills it, and probably every sink and the simulated platform must switch to the Board member; those still need a look. The test should pin three things: the path matches enumeration's spelling exactly, VID is 0x3A7C and PID is 0x4250. It should also keep checking that the removal without ids is dropped and that the event auto-resets.